The Qt file open/save dialog shows the program's filter names exactly as written in the source, in German, even when the interface runs in another language. A filter whose name already carries its patterns, such as "Pellix-Profil (*.pdt)", also comes out with the patterns twice. The detail view's size, type and date columns are too narrow, so their headers and values are cut off with an ellipsis. The dialog should show translated filter names with the patterns once, and detail columns wide enough to read.

Right now QtFilter splits the Windows-style filter string on '|', takes each name/pattern pair, swaps ';' for spaces in the patterns, and builds "name (patterns)" straight from the raw name. The name never goes through pellix::TranslateText, so it stays in German whatever the interface language is. A name that already ends in "(*.pdt)" gets a second "(*.pdt)" added.

My fix is to convert each name to a CString, run it through pellix::TranslateText, and convert it back. I translate the full name as it stands, because translations are keyed on the source text, which may already contain the patterns. After that I build the "(patterns)" tail and add it only if the translated name does not already end with it. That handles names with and without patterns the same way and needs no change to the callers' filter strings. A translation that changes the patterns inside its text would still get the real tail added, which seems right. The column problem is a separate matter. Qt's own dialog fixes the widths of the columns in its detail tree view. I look up the QTreeView named "treeView" with findChild and set every column after the first to ResizeToContents. The name column keeps its default mode. If Qt ever renames or drops that child, the lookup returns null and nothing happens, so at worst the columns stay narrow.

The test should install a translator that maps "Pellix-Profil (*.pdt)" and "Alle Dateien", open the dialog, and read nameFilters() from a zero-delay timer. It should check for "Pellix profile (*.pdt)" with no doubled tail and "All files (*.*)" with the tail added. It should also check that column 3 uses ResizeToContents, then reject the dialog and remove the translator.